The analysis-window fill benchmark gives one number per iteration, and that number wrongly includes the copy of the full result made to force a fresh object. It also cannot tell apart the time spent filling the window from the time spent in layout and painting afterwards. I want the copy left out of the measurement and the two phases reported separately. That way a slowdown can be traced to the right side.

BM_AnalysisWindowFill builds a TAnalysis window and shows it. Each iteration it copies *result.full into a new shared FullResult, so that ShowResult does not skip an object it has already seen. It then calls ShowResult and runs QCoreApplication::processEvents. The copy is made before PauseTiming, and PauseTiming is followed straight away by ResumeTiming, so the copy is counted in the measured time. I move the copy to between the pause and the resume. I also run processEvents once after window.show(), so that the first iteration does not also pay for the initial show and layout.

To split the time, I take steady_clock readings before ShowResult, between ShowResult and processEvents, and after processEvents. I sum each phase into a duration and report the sums as fill_ms and events_ms counters with kAvgIterations, which gives per-iteration milliseconds next to the overall time. I use manual clocks rather than separate benchmarks, because layout and painting only happen after a fill, so the two phases cannot be run on their own. The sum of the two counters should be close to the reported time per iteration, which is a quick check that the timing is done right.